Some tests carry a comment above them that only restates what the test name already says. In the history test, two separate equality checks split one fact about the state after an append. The wanted outcome is leaner tests whose names carry the meaning, with each post-append expectation stated once.

The history test currently has a comment saying the newest 11 entries stay and that appending after an undo drops the redo entries. That is exactly what its long name, HistoryKeepsElevenEntriesAndAppendingAfterUndoDropsTheRedoEntries, already says. The same kind of redundant comment probably sits above tests in other suites too, so I drop all of them rather than keep two places in sync. Inside the loop, after undoing back to `current` and appending 99, two EXPECT_EQs compare pairs: one checks states.size() and currentState, the other checks the seed at `current` and the last seed.

I fold these into a single make_tuple comparison. One failure message then shows the whole picture, and the reader sees one expectation per case. The tuple element types have to line up with the pair element types the old checks used, so I keep `current + size_t{2}` and `current + 1` as they are. What the test pins down stays the same: the size is current+2, the index is current+1, the seed at `current` is kept, and the appended seed is 99. Nothing else in the file needs to change.